Printing large reports is slow. Every text item, including the many blank cells produced when amounts are printed one character at a time, pays the full cost of building a font, saving and restoring the painter state, and rotating, even though almost all text is horizontal and shares one font. Reports should print noticeably faster while the output stays the same.

Right now drawText calls ensurePage and then, for every call, saves the painter, builds a fresh QFont through toQFont, sets a new pen from font.color, translates, rotates by the negated rotation, draws at the origin and restores. Amounts printed a cell at a time produce many calls, and a lot of those are blanks. A blank whose font is not underlined leaves no mark, so I return early when the text trims to empty and font.underline is false. For rotation 0 I skip save, translate, rotate and restore. I set the font only when painter_.font() differs, and I draw directly at toDevice(x, y).

Because the painter is no longer restored on that path, the pen lasts from call to call. A separate helper, setTextColour, replaces the pen only when its colour differs or its style is not Qt::SolidLine. The style check matters because setPen for lines may leave a different pen in place. toQFont is also memoised per thread on the last font, so building the QFont should cost little. Tests should pin down that underlined blanks still draw, that rotated text looks the same as before, and that text drawn after a line drawn with a different pen uses the right colour.